When a modem command is sent, its log record can land out of order. A received unit from either channel whose character time-out has already passed may be logged after the command even though it arrived earlier. The record's time also comes from a later clock read than the actual write. The log should read as a true time line, with modem commands stamped at the moment they go to the port.

Today ModemBefehl writes the command to the port, switches on the transmit LED and only then calls RecordTelegram(te), which takes its time from a fresh clock read. There are two problems. First, the stamp is taken after the write and the LED step, so a modem answer that arrives quickly could carry a time before the command that caused it. Second, a unit on either channel can be past its character time-out without having been finished yet, because the tick has not got round to it. That unit can take no more octets, but it would still be logged after this command.

I handle ModemBefehl the same way TelSenden now works. I read MsTick() just before PortWrite. After the write I call CloseTimedOutUnits(sent), so that only units whose last octet came at or before that moment are finished first. Then I record with core::DateTimeAtMs(sent). I use the sent value as the bound rather than MsTick() at record time, because a unit whose last octet came after the write is later than the command and has to follow it in the log. If the write fails, nothing is recorded or closed, as before. ModemBefehl needs the ReceivedFrame header for the declaration of CloseTimedOutUnits. I still need to check that the two-argument RecordTelegram overload exists. A test should hold a timed-out unit open, issue a modem command, and check that the unit is logged first and that the command's time is not after any reply that follows it.